The pty-backed test setup, with a central emulator on one side and the configurator's line on the other, exists only inside the port tests. New tests that need a real line, such as download and dump tests over a paced emulator, would have to copy it. Copies would drift apart in port number, device map format and starting state. The port tests' setup should be shared, so any test file can open a line to the emulated central in the same way. The existing port tests should behave exactly as they do now.

Today this test file defines its own fixture, a struct named Stanowisko, along with a file-local constant NumerPortu set to 7. The constructor builds a PortyZegary from a PortQt and hands it, with a system clock, test dialogs and a temporary directory, to a Lacze. It creates a "konfiguracja" subdirectory and writes a device map, using SciezkaMapyUrzadzen, that sends port 7 to the emulator's pty path. It then sets lacze.S.NumerPortu to 7 and lacze.S.NumerCentraliTekst to "4321". The mapuj method rewrites that map, and one test uses it to point the port at a device that does not exist.

The need comes from outside this file. The emulator is gaining a configuration dump for command 64 and an optional paced line through ustawTempo, which models 11 bits per byte. Those features are clearly meant for tests that run the configurator's real protocol over a pty, and those tests need this same fixture. A struct inside an anonymous namespace in one translation unit cannot be reused. So I am moving it into a shared header, wspolne/StanowiskoPty.h, next to the emulator and Pty helpers, and giving it a more specific name. A bare "Stanowisko" in a shared header would be too generic and could collide with other fixtures.

I could have turned it into a gtest fixture class, but I rejected that. One test builds a fresh setup inside a loop over cases, under SCOPED_TRACE, because every case needs its own emulator and directory. A plain object that a test constructs itself handles that directly, while a TEST_F fixture does not. Keeping it a plain struct also means each test here changes only its type name.

The shared version has to keep the public surface these tests use: centrala, katalog, lacze and mapuj. It must also keep the declaration order, because katalog and the clock, dialogs and ports must exist before lacze is built from them. The port-number constant probably moves into the header with the struct, since nothing left in this file refers to it. I will check that. The include of QDir stays here. Whether QFile and QTemporaryDir are still needed in this file depends on the other tests, so that needs a look after the move rather than a blind cleanup. The emulator's default starting state must not change: no pacing unless ustawTempo is called, and an empty zrzut. Otherwise tests such as the one expecting "0127" after OtworzPort, or the garbage-before-answer test, would shift.

Other test files will then include the header. The transfer test's expectation for the case "silent after the eighth line frame" is also being revised from 10 to 11 and from 11 to 12, with a note that the eighth frame 53 is acknowledged and the ninth is not. That is a separate correction that lands alongside this work. It does not come from the fixture move.

For verification, every existing port test should pass unchanged with the new type, since each one is now a pure rename. The case that maps a missing device through mapuj still has to fail at once and silently. That confirms the shared map-writing code produces the same format: port number, comma, quoted path, CRLF. The timing tests are the ones most sensitive to any accidental change in the fixture's defaults. Those are the late central answering after 300 ms and the silent central costing ten seconds of sleep. If they hold, the shared fixture is a faithful move.